Headless tests have no way to drive the program's real entry point with a command line and get back its exit status. After such a run, the global app state is also left as the program left it. Tests need a helper that runs the program end to end, puts the shared state back afterwards, and fails if a dialog was left open. Separately, the label-edit cancel helper is unused and should go.

The headless support code already installs a fake window backend and queues idle steps such as typing into a label editor and pressing Enter. Nothing in it calls `runProgram`. `runProgram` probably builds and tears down the handler list, the sniff buffer and `commandLineFile` by itself. So a test that runs it and then keeps going, or runs it a second time, starts from state the program has already consumed. The new helper first calls `destroyHandlerList` so `runProgram` can build the list fresh. Afterwards it calls `allocateSniffBuffer` again, rebuilds `appState.handlerListHead` only if it is still null, and clears `commandLineFile[0]`. I still need to check that those teardown assumptions match what `runProgram` really does.

The helper also uses `EXPECT_FALSE(ranOutOfSteps())`. If the idle steps ran out, a modal dialog was still waiting, and the test should fail with a clear message rather than pass on its status code alone. That means the file now needs to include gtest, the program header, the app-state header and the handler-registry header. `cancelLabelEdit` has no callers, so I drop it. A test should cover two things: two back-to-back runs each see a working handler list, and a run that leaves a dialog unanswered is reported as a failure.